Repainting a preview page, or turning between pages of a job, still costs as much as redrawing the artwork's shapes and text each time. A repaint should be cheap: draw the page's artwork once per resolution and reuse that result. The reused result must still look like painting every operation in turn. That has to hold where the page view actually draws the page, which is often at an offset that is not a whole pixel. The page painter's test should prove this across zooms, resolutions and such offsets, on the first paint and on repaints.

Today the page painter keeps a few recent artworks as QPictures, recorded once per artwork, ppi, includeScreenOnly and the device's logicalDpiY. A repaint replays the picture, so the captions are not laid out again. Replaying still rasterises every path and glyph, though. The test paints each of the four filled pages into an image sized exactly to the page at the given ppi, at the origin, with no translation. It compares that image for exact equality against painting report::Flattened of the same page. It does this in two rounds so the second round replays the recorded pictures.

What I want instead is to paint the artwork once into an image and draw that image on every repaint. An image is tied to the pixel grid, and the page view places pages at fractional positions. So the cache has to paint the artwork at the same fraction of a pixel the painter will use. I split the painter's translation into a whole part and a fractional part. The image is painted with the fractional part inside it, and it is drawn at 0,0 under a transform that is only the whole translation. The key therefore carries the fractional dx and dy, both logical DPIs, the ppi, includeScreenOnly and the page size.

The obvious alternative is to paint at an integer origin and draw the image at a fractional point. That would resample the image and blur the artwork, so it cannot look like full painting. Keeping the picture and caching nothing more would leave the repaint cost as it is. Some cases simply paint in full, as before: no device, a device pixel ratio other than 1.0, a transform beyond a translation, or an image that would exceed kMaxImageBytes. Trying to cache those would mean matching scaling or high-density rendering, which is not worth it for a preview.

The cached artwork is painted on its own and then laid over white, instead of each operation blending straight onto white. Antialiased edges can therefore round differently by one level. Exact equality no longer holds, so the test should measure the largest difference of any colour channel of any pixel and allow at most 1. Anything larger would mean real drift, such as a wrong offset or the wrong font resolution. I record that reasoning in the test comment rather than leaving the tolerance unexplained.

The test must now exercise offsets the old one never did. The cases are a whole offset of 8,8 at 96 ppi, 0,0 at 48 ppi, 12.4,7.75 at 144 ppi, and 3,5.5 at 150 ppi on a 150 dpi image. Between them they cover a fraction in y alone and fractions in both. The painted image grows by 16 pixels each way so the translated page still fits. Each page is checked in both rounds, so the second round really draws from the cache. The failure message names the offset along with page, ppi, dpi and round. The test name changes from picture to cache. It needs QPointF and algorithm, and probably report/snapshot.h for the report helpers it uses.

Elsewhere, the cache's QPicture include gives way to QImage, QTransform and cmath. Any caller of the old PictureOf still needs a look, since painting now goes through a method that takes the painter and the page.